The vectorised first stage of the case-folding search exists in four hand-written copies: SSE2 and AVX2 for Latin-1 text, and SSE2 and AVX2 for UTF-16 text. The copies already differ in small ways, such as how the per-unit mask is narrowed and where an empty word is guarded, so any fix has to be made four times and can drift. I want one body per instruction set that works for both text widths, with identical search results. The AVX2 helpers should also stop being members in the class's header.

Today `containsBytes` and `containsUtf16` each do the same thing. If the processor has AVX2 they call a member that tests thirty-two windows at a time over bytes, or sixteen over UTF-16 units. Then an inline SSE2 loop takes sixteen or eight windows from where that member stopped. Whatever is left goes to the Horspool routine. In every copy the filter loads the units at the word's two probe offsets, compares each against its probe's two candidate units, and ANDs the results. Each surviving window is then compared whole against `word.folded`. Apart from that drift, the copies differ only in the vector width, the unit width, how a text unit is folded (`fold[units[i]]` or `at(units, i)`), and, for UTF-16, the extra rule that a unit above U+00FF at a probe always passes its window. That rule exists because such a unit may fold to a Latin-1 letter, as the Kelvin sign does to k, or may be half of a surrogate pair.

The copies have drifted. The UTF-16 SSE2 loop narrows its mask with `_mm_packs_epi16`, while the UTF-16 AVX2 member keeps the even bits of a byte mask. The SSE2 loops check `last >= 0`, but the AVX2 calls only check `blockwise`. I will write two templates over the unit type in an anonymous namespace, `blocksSse2` and `blocksAvx2`. The folding becomes a callable the caller passes in, so neither template needs the class or the fold table. Because they no longer need `this`, the AVX2 helpers stop being members, and their two declarations come out of the header.

I could have made a single template over the vector width as well, but the intrinsics differ by name between SSE2 and AVX2. Wrapping them would hide more than it saves, so I keep one template per instruction set. Inside each, `if constexpr` on `sizeof(Unit)` picks byte or 16-bit compares and adds the wide-unit rule. For 16-bit units I keep every other bit of the byte mask, 0x5555 or 0x55555555, and divide the bit index by the unit size. This uses the same scheme in both widths, so I drop the pack. The AVX2 template carries `target("avx2")`. Calling the non-AVX2 lambda from it should still inline, since the callee's features are a subset of the caller's, though I want to confirm the compiler agrees.

Each caller becomes short. It builds the `folded` lambda and runs AVX2 if `m_avx2` is set. If no window matched, it continues with SSE2 from the returned start, which is why `blocksSse2` takes `start` and `blocksAvx2` begins at zero. A return of -1 means true. Both paths are now guarded by `blockwise && !word.folded.empty()`. This matters: with an empty word, `last` is -1, the whole-window compare succeeds at once, and the old AVX2 call could report a match without reaching the Horspool routine. After the change, an empty word always goes straight to `horspoolBytes` or `horspool`. I should check what those return for it, so the two paths do not disagree.

The loop bounds stay as they were: `start + last + kWindows <= size`, with kWindows at 16 or 32 divided by the unit size. The loads at `start + probe` therefore stay inside the text, because each probe is at most `last`. The candidate units now come from `form.probeUnits` or `word.probeUnits` through a shared `ProbeUnits` alias. Both are 2×2 arrays of the unit type, which I still need to confirm in the word's definition.

Tests should compare the vectorised result with the plain Horspool result over random texts and words, in both widths and with AVX2 on and off. They should pin down a match straddling the 16/32 boundary and the handover from AVX2 to SSE2, a match in the tail left to Horspool, a Kelvin sign or surrogate at a probe position in UTF-16, and empty and one-unit words.